A report passed to the output log that contains CR or LF currently splits into several lines on standard error and the system journal, and is stored raw for the view. Each report should stay exactly one line, both in the list and in the journal. That way the log reads clearly and one entry never looks like several.

Today CMessageSink::AddLine echoes the incoming string_view to stderr unchanged, behind a timestamp, using a precision-bounded %.*s. It then emplaces the same raw text into m_pending for the view. Any embedded line end therefore breaks the journal entry, and the continuation has no timestamp. The list entry also carries the raw characters. The fix belongs in AddLine itself, before both consumers, so the two outputs cannot disagree. I copy the view into a std::string and replace every '\r' and '\n' with a blank. I keep a one-for-one replacement rather than collapsing runs, so a CRLF becomes two blanks. That is simple and predictable.

Since I now own a std::string, I can print it with %s via c_str(). I can also move it into m_pending instead of constructing from the view again. The early E_FAIL when m_view is null stays first, so nothing is copied for a dead sink. The header comment should say that CR and LF become blanks. A test should add "short\r\nreport", check that the last entry reads "short  report", and check that the horizontal extent still does not narrow.